Opening a dataset today runs the command twice inside its transaction: once wrapped in a count to get the expected total for progress reporting, and again through the cursor that reads the rows. On large results that doubles the server's work, and anything the command does runs twice. The command should run only once. The progress total may be an estimate, as long as it is never below the rows already read and the final progress event reports the exact count. The safety tests need to reflect how filters behave once this is true.

Right now the fetch begins a REPEATABLE READ transaction, which is READ ONLY when a filter is applied. It runs `SELECT count(*) FROM (…) korin_count` over the command to set `Into.Expected`, then declares a NO SCROLL cursor over the same text and reads it in batches. The count runs the whole statement, filter included, before a single row is delivered. I am replacing it with the planner's row estimate from `EXPLAIN (FORMAT JSON)`. Planning does not execute the statement, so nothing is read twice. The events then clamp the total so it never falls below the rows read, and the last event carries the exact count. The reservation based on the estimate is also capped, because an estimate can be far off.

For this safety test, the estimate only means something if the table has statistics, so SetUp should run `ANALYZE t` after the insert. The hostile-filter list also changes. The `set_config('search_path', 'pg_catalog', false)` filter used to make SetFiltered throw. Probably that was because the count evaluated the filter first and switched search_path, so the following DECLARE could no longer resolve `t`. Once only planning comes before the cursor, the filter runs row by row on an already-resolved plan, so it no longer fails. The test should instead expect it to work.

The test therefore moves that filter out of the throwing loop into its own case. It combines the filter with `qty < 3` and expects 2 records. After unfiltering it expects 10 again. It then checks that `SHOW search_path` still equals the original path, since the filtered fetch's transaction is rolled back and the setting goes with it. Finally it checks that `State()` is unchanged. The other hostile filters must still throw and leave the table and sequence untouched.